The Replaced Items dialog carries its own pair of hard-coded English and Japanese texts, and its caller has to pass in whether to speak Japanese. It should translate the way the other dialogs do, so that under a Japanese locale it shows no English words.

Today TReplacedItemsForm takes a `japanese` flag in its constructor and stores it in `japanese_`. Its source file keeps a Texts struct with two tables, kEnglish and kJapanese. The constructor and refresh() choose between those tables for the title, the column headers, the button labels and the "Why" wording. TPcLinkForm::showReplacedItems has to pass messages_.isJapanese() in. So this dialog follows a separate language switch, outside the normal tr() path. The Japanese locale test does not cover it yet, and the tables have to be kept in step with the translation files by hand.

I will drop the flag and the member and use tr() for every string. The constructor then takes only the store, the putBack callback and the owner, and the one caller changes to match. The "Why" column text still needs a home; a static whyText(copy) fits, because it depends only on the copy, and the column's words ("deleted", "replaced by %1", and whatever other reasons exist) will probably need tr() too. The Japanese window test should build the dialog from a store holding copies kept for Delete, Edit and Undo. It then checks that the title, headers, buttons and every row's Why cell contain no English, which means the Japanese .ts file needs these strings.